When log sheets are printed, the title block states a scale taken from the sheet's own depth scale. When the print is shrunk to fit the paper, or one borehole is too wide for the page, the logs are drawn smaller than stated, so the paper lies about its scale. Anyone measuring depths off a printout with a ruler gets wrong values. The title block should state the scale the page is actually drawn at, as a whole 1/N. Beside it, it should show a scale bar of a round length in metres, so the page can be measured directly.

Today `DrawTitleBlock` fills the third cell of the first row with "縮尺 1/%1". It computes the number from `100000 / std::max(1, page.UnitsPerMetre())`, so the figure comes only from the sheet's depth scale. That is correct only when the sheet is printed at true scale. The printing side now plans pages across boreholes, and it can shrink the sheet to fit the paper or to fit one borehole wider than the paper, ending at a whole 1 : N such as 125 or 200. The title block cannot know that scale from the `LogSheet` alone. So the caller has to pass it in, and I add an `int32_t scale` parameter to `DrawTitleBlock`. Every caller needs updating to pass the plan's scale. I still need to check which callers exist and whether any of them draw at true scale, where they would simply pass the sheet's own figure.

A number alone is weak once pages are shrunk, because someone reading the paper has to trust the arithmetic. I want a bar under the number. That gives the scale cell two lines, so a new `DrawScale` draws it instead of going through the generic text path. The scale text sits at about a third of the row height. The bar sits at about 72% of it, with a tick at each end and a shorter half tick in the middle, and the length "N m" is written just right of the bar. In the loop, the cell at row 0, index `kScaleCell`, is routed to `DrawScale`, and every other cell keeps `TextOutWidth` as before. The entry in the texts array becomes an empty string, so the indexing of the other cells stays unchanged.

The bar length follows from the scale. Depths are in units of 1e-5 m, since `Metres` divides by 100000, so at 1/scale one metre is probably 100000 / scale surface units. That assumes the title block itself is drawn unscaled, which I should confirm against how the printer applies the shrink. I pick the largest of 1, 2, 5, 10, 20, 50, 100, 200, 500 and 1000 m whose length fits the cell width, minus the padding on both sides and a fixed room for the label. If even 1 m does not fit, I draw no bar and keep just the text rather than overflow the cell. The cell is clipped anyway, but a truncated bar would mislead. `std::max(1, scale)` guards against a zero scale. I round the bar's right end with `std::lround`, which needs `<cmath>`.

The scale cell was the narrowest at 15% of the width, which is tight for a bar plus a label. I rebalance the shares to 0.36, 0.26, 0.18 and 0.20. They still sum to one, and the site and borehole cells give up a little room.

One alternative is to keep reading the scale from the sheet and set the sheet's units per metre to the shrunk value before drawing. `LogSheet` is gaining `SetUnitsPerMetre`, probably for the plan. But the title block should not guess where the scale came from, and passing it in keeps the drawing honest for any caller.

Tests should pin down that the stated scale and the drawn scale agree. The planner test checks strips, the whole 1 : N, and the shrink equal to 100 / scale across true-scale, too-wide and fitted cases. The printing test renders the PDF and measures 10 m of depth ticks against the scale the title block states, in portrait and landscape.